The simulated vehicle tests have grown into many small cases that each build their own Rig, run it and check one thing. The DM1 check repeats work the broadcast test already does. The NACK test and the lost-address test are two separate cases that both drive the engine node from a fresh start. I want the same behaviour covered by fewer, denser tests that are easier to maintain. The DM1 payload should be pinned byte for byte rather than field by field, so any change to its layout shows up at once.

Today the broadcast test walks a table of PGNs with a period, a value extractor, a range, and two reach values. For DM1 (65226) the reach values are 0x45 and 0x43, so a steady 0x44 lamp byte passes the "lowest below, highest above" checks. That is really a trick to make a constant value satisfy a sweep check. A separate test, Dm1CarriesTheLampsAndOneFaultInTheJ1939_73Layout, then builds another Rig, runs it, and decodes the same frame field by field: MIL and amber on, red and protect off, SPN 4364, FMI 18, occurrence count 3, conversion method 0, and 0xFF in the last two bytes.

I want to fold the DM1 layout check into the end of the broadcast test, since that Rig has already run and holds the DM1 frames. One hex comparison, "44 ff 0c 11 12 03 ff ff", covers every byte at once, including byte 1, which the old test never checked. I keep an explicit SPN decode from bytes 3, 4 and the top bits of 5, so the 19-bit split stays readable as a statement of intent. A comment carries the J1939-73 meaning of the bytes. In the table I set DM1's reach values to 0, 0. I probably need to confirm that the guard around the reach checks skips that case. Otherwise 0x44 against 0 would fail the "lowest below" comparison. The range 0x44..0x44 still pins the steady lamp byte.

There is one risk. Calling front() on an empty vector is undefined, and the old test guarded that with an ASSERT on size. I need to check that the table loop already fails hard when a PGN has no frames. If it only records a failure, I should keep an assertion before the decode.

The NACK test and the lost-address test merge naturally. The NACK case ends with the engine still claimed at time asked, having just answered an EEC1 request off schedule. Injecting a claim with an all-zero NAME for address 0 at that point lets the same Rig show the second behaviour. I then run to asked + 1000 and check that the engine is no longer claimed. I also check that the last EEC1 is still the one at asked. That replaces the old loop over every EEC1 timestamp with a single check on the last one, which says the same thing when frames are in time order. The old test also checked that address-claim frames appeared. I drop that check, because claiming at address zero is already covered by the broadcast test's setup. I also tidy the request comments so they say that the global request for engine hours gets silence and the one addressed to the engine gets a NACK. The ack bytes "01 ff ff ff f9 e5 fe 00" stay as they are.

Timing is the subtle part. The old address-loss test ran to now + 100 before injecting. Now the claim arrives right after run(asked). If the scheduler could emit EEC1 again at asked after the claim is processed, back().ms would still equal asked, so the check holds. It only fails if something is broadcast after asked, which is exactly the regression I want to catch.

Elsewhere the test suites are being trimmed as well, including a SimulatedCanBus case about ports that outlive the bus. That is outside this file, so I only need this file to compile and keep its coverage. The tests should still pin the full DM1 payload, the single NACK with its exact bytes, the on-request EEC1 at asked, and silence after the address is lost.